When a setting in the registry is there but cannot be taken, the service quietly falls back to a default and says nothing. This happens when a text is longer than it can hold, or when a value is stored under the wrong type, such as a number kept as text. The first start line even reports "Settings read from …" as though everything was taken as stored. Operators then chase odd behaviour, like the built-in password being refused by the servers, with no hint why. At start, each refused value should be named on the console and in the Error log, with what is used in its place, and the first start line should admit the refusal.

Today only ranged DWORDs get this treatment. The existing test checks that a value outside its range produces a " >> " console line and an Error log line, for example "… is outside 0 to 604800: 3600 is used". Other refusals go unreported. A text that is too long reads as missing. Until now the reader has not looked at the stored type at all: a REG_DWORD read as text gives its bytes, and a REG_SZ read as a number gives its bytes too. The registry layer is being changed to report why a read failed: found, no key, no value, or wrong type with the type's name. The settings code can now tell "absent, use the default" apart from "present but refused". Only the second kind deserves a line.

This test pins down the wording for each kind of refusal and which default is named. A too-long text names its length and the limit, such as "Profile Server is 128 characters long, more than the 127 it can hold: 127.0.0.1 is used instead". A wrong type names the stored type and what was expected, either "not as a text (REG_SZ or REG_EXPAND_SZ)" or "not as a number (REG_DWORD)". ODBC DSN is the odd one out: its limit is in bytes, so its line says "longer than 259 bytes" and does not count characters. The two account values say that the built-in password or account will likely be refused by the servers, because that is the consequence an operator most needs to see.

The first start line has to change as well. If anything was refused, "Settings read from" must not appear. "Settings read (1 refused, named below) from" appears instead. For that the service needs to count refusals, and I want the count exposed so the test can check it is exactly one per case. That guards against a value being reported twice, once when read and once when used.

The tricky cases are the two paths, because they decide where the Error log goes. I set both Main Path in Common and Log Path in UA Profile to the scratch folder, so the logs land there whichever one is refused. When Main Path itself is refused, the program's folder is used as the main path. Rather than assume where the log then ends up, the test asks the service for getLogPath() in that case. Each case starts by deleting the Orvendel key, so refusals from one case cannot leak into the next. REG_BINARY and a REG_DWORD of 7 cover the wrong-type path for texts. A REG_SZ "30" covers it for the Sync Timer number.

Searching the Error log means walking the month folders under the log root and reading each "*_Error.log". The ranged-DWORD test already does that inline. Rather than copy the nested loop, I lift it into a small helper in the anonymous namespace, errorLogHolds. The old test then becomes a single assertion and the new one reuses it.

Elsewhere, the registry tests move from "the stored type is not looked at" to reads by type, and the REGEDIT4 fixture's plain hex value becomes hex(1) so it is still a string. The start-report test that wrote a value named "Unused" probably needs a real setting name now. The settings code itself has to produce these lines through the same console-and-Error-log path that the range lines use.